Computing the normalized Black price b(x, s) and its derivative in s takes two separate calls today, even though both are built on the same Gaussian exponential. Callers such as implied-volatility iterations almost always need both at the same s. The request is for one call that gives back the price and its vega together, with no change in accuracy, and for the tests to follow the new interface.

At present the header declares normalized_black(x, s), which returns a double, and normalized_black_vega(x, s), which returns exp(-(x^2/s^2 + s^2/4)/2)/sqrt(2 pi). A caller that needs both pays for that exponential twice, and the two results can come from slightly different intermediate values. I'll have normalized_black return a small struct NormalizedCall with value and vega fields and drop the separate vega function. A pair of out-parameters is another option, but a returned aggregate keeps call sites as expressions. The result of log_normalized_black stays as it is, because it is a different quantity: a log and a vega ratio.

In the tests, every normalized_black(x, s) becomes .value and every normalized_black_vega(x, s) becomes normalized_black(x, s).vega. Both the high-precision comparison and the check across region borders keep their tolerances, since the intent is the same numbers through a new interface. The border test is the one that matters most. It checks that the value difference between s(1 ± 1e-12) matches vega times the step, which ties the two fields of the struct together. Other callers in the project that use the old vega function probably still need updating, and those should be checked as well.